The hint benchmark reads its corpus path and stride straight from argv. A stride of zero or garbage is silently clamped to 1, and there is no help text. It should validate its arguments, reject bad ones with a clear message, and explain its usage and defaults like a proper command-line tool.

Today main takes argv[1] as the corpus path, defaulting to se-rated-2593.txt under QUADRILLO_CORPUS_DIR. It runs argv[2] through std::atoi and clamps the result with std::max(1, …). So "abc", "0" and "-5" all quietly become stride 1, and asking for help just tries to open a file by that name. The same hand-rolled pattern runs through the other benchmarks and mapfilter. I am moving them all to CLI11 together so they share one parser, and do not patch each one's atoi checks separately.

Here I declare path and stride as defaults. Both become positional options with capture_default_str, so help prints the defaults. Stride gets CLI::PositiveNumber, which replaces the clamp with a rejection. CLI11_PARSE handles help and errors before the ifstream opens. A test should pin down that stride 0 or a non-number fails, and that no arguments still uses the default corpus with stride 1.